On the GL device, the benchmark harness times the first level it runs together with a one-off cost. The device's texture store is cleared the first time it is made, and in software OpenGL that takes about a tenth of a second. The real game pays this cost on its first screen, before any level starts. The bench should pay it up front too, apart from the timing, so that level timings match the game. It should report how long that first texture took.

BenchApp finds the GL device only inside glDrawCalls. That function checks that the device kind is DEVICE_GL and that the app and platform exist. It then dynamic_casts the video driver to D3D7VideoDriver and the display to GLRenderDisplay, and returns the draw call count, or -1. Nothing in the bench creates a texture before the timed work. So the first createTexture call, which makes the array texture store and clears it, gets charged to whatever is measured first. The game itself never pays this inside a level.

I'll move that lookup into a private glDevice() helper that returns the GLRenderDevice or null, and rewrite glDrawCalls on top of it. Then makeFirstTexture() times a single 1×1 alpha createTexture with steady_clock, deletes the texture, and returns the milliseconds. It returns 0.0 on the recording device, since that path has no store to warm. It returns -1.0 when the GL device can't be reached or when isRenderFailure reports an error. I need to include glrenderdevice.h, and the header needs a forward declaration and a comment. createTexture now takes optional used width and height. Leaving them at their defaults of 0 means the whole texture, which is fine for a 1×1.

This is the cheapest way to make the store exist, and it goes through the public device interface instead of touching GL internals. Tests should check that the recording device returns 0 and creates no texture. On GL they should check a non-negative result, and that a texture created afterwards is no longer slow. The caller still has to invoke this before the timed frames, so the bench driver probably needs a look.